This test's local device table spells out the fixed sda disk record inline. The testing helpers already carry a sda record, so the same udev data lives in two places and can drift apart. The test should get its fixed disk from the shared fixture and keep only the extra removable disks it needs (sdf, sdg) locally.

Right now `kMoreDisks` opens with a full udev record for sda: devpath under ata1, DEVNAME /dev/sda, MAJOR 8, MINOR 0 and removable=0. `Bench::SetUp` then adds `testing::kRemovableSdeRecord` followed by `kMoreDisks`. Since the helpers provide `testing::kFixedSdaRecord`, I'll drop the sda block from `kMoreDisks`, reword the comment so it lists only sdf and sdg as extras, and add one more `testbed.AddDevices(testing::kFixedSdaRecord)` call between sde and `kMoreDisks`. That keeps the order in which devices are registered: sde, then sda, then sdf and sdg.

I still need to check that the shared `kFixedSdaRecord` matches the inline one: same devpath, major/minor and removable=0. Any assertion that depends on sda's attributes or on enumeration order would otherwise shift. I also need to check that `kMoreDisks` still begins with a valid record now that sdf comes first. The existing assertions are enough to confirm the behaviour is unchanged: sda still shows up as a fixed disk and is excluded wherever removables are selected.